When a money amount or base value on the coins page is refused, the message names only the field. It does not say which values would be accepted. The user is left guessing at the limits. A coin value typed in the grid is only caught when the whole page is collected, so there is nothing to help fix it where it was typed. The message should state the accepted range, and the coin value cell should refuse bad input at the point of entry.

Today ApplyMoneyTexts sets `refused` and `refusedCoin` in MoneyResult and returns without changing anything. The caller only knows which field failed. An amount holds 0 to 65535 units of the scaling, so its limits depend on the base value's decimals. A base value runs from a thousandth up to 65535. I want the result itself to carry the range as ready-made texts. Then the page can show "enter a number between X and Y" without repeating the bounds itself. For a refused base value the range is fixed at "0.001" to "65535". For a refused amount it is the scaling's Format(0) and Format(65535), so the decimals match what the page shows. I also expose AmountRangeOf so the grid cell can reuse it.

In the grid, the coin value cell checks its text with AmountToUnits against the scaling as typed. If the typed base value is itself refused, the held scaling is used instead. The cell accepts every character, so a sign or a letter is refused when the edit ends rather than being dropped without the user noticing. Tests should check that a refused base value reports 0.001 to 65535. They should also check that a refused amount reports bounds formatted with the scaling's decimals, for example "0.00" and "3276.75" for a factor of 5 with 2 decimals.